The executor hooks carry a device-name resolver, a desktop executor and a speak sink that nothing needs any longer. Today the public summary of an "esp" action routes through that pluggable resolver. Summaries should name the device straight from the action's own payload, so the summary text is predictable and the hook surface shrinks.

Right now public_action_summary calls resolve_device_name for "esp" actions. That function reads device_name_resolver out of the installed ExecutorHooks under a shared lock. If the resolver is missing or throws, it falls back to the payload's "device", then "name", then "device_id", trimming each value and taking the first one that is not blank. I am dropping device_name_resolver together with the other unused hooks (desktop_executor, speak_sink and the helpers around them). Once the resolver is gone, all that is left to keep is the fallback, so I am moving it next to the summary code as a small local helper. That is simpler than keeping a hook-backed function in the registry that has nothing to resolve.

Other places need to follow. execute_actions_for_web loses its desktop hand-off path, and timeout_sec becomes unused there. The lines in the dispatcher tests that install speak sinks or clear desktop_executor must go. The summary test should stop installing a resolver and instead pin the fallback order: a trimmed "device" wins, and a blank "device" falls through to "name". It should also cover "device_id" alone, with an explicit action, and a numeric device_id, which yields an empty name.